When saving a figure with 図を保存, the chosen filter alone decides the format. Typing "e.bmp" with the JPEG filter selected produces "e.bmp.jpg". Users expect a name that already ends in one of the offered extensions (.bmp, .jpg/.jpeg, .png, .svg) to be written under that exact name in that format. Other names should keep their given name and take the filter's format, and names with no extension should get the filter's extension.

Today SaveGraph_ToImageFile2 switches on the filter index. Each case fixes the format and appends that filter's extension unless the name already ends with it. So a name carrying another offered extension gets a second suffix and the wrong format. The existing test even pins this down, expecting "e.bmp.jpg". I want the name to take priority. A recognised suffix, compared case-insensitively as "h.JPEG" requires, picks both the format and the name. A name with no extension gets the filter's format and extension. Any other name, such as "k.txt" or "graph.v2", keeps its name and uses the filter's format.

I'm pulling this decision out as Picture_ForName(filter, path, format) so it can be tested without the dialog. It returns false for an unknown filter, which keeps the -1 result. "graph.v2" needs care: I probably have to decide "has an extension" by a dot after the last path separator, not anywhere in the path. PictureFormat gains Svg = 4, and Save_PaperPicture routes it to Print_ToSvg. The test table needs the new rows, including an SVG name under the JPEG filter and a PNG name under the SVG filter. Each row checks the file's leading bytes.